When a CD image is inserted with its password given on the command line (for example `/I image E: /P word`), the password is never checked. A wrong password is accepted and the protected image is inserted anyway. Only the interactive prompt, used when no password is given, rejects a bad password.

A password given on the command line should be held to the same rule as a typed one. If it is not the image's own, show the usual "The password for CD … is invalid; the CD was not inserted." error and insert nothing. Images that have no password should still accept whatever is passed.

Today `Runner::insertFile` takes `pending.password`. It calls `client_.askPassword` only when that password is empty and the image is not `olderFormat`. A refusal there shows `kPasswordInvalid` and fails. A non-empty password skips every check and goes straight on to the insert. The insert probably does not verify the password itself, since a wrong one gets through. So the fix belongs here and not further down.

I will split the condition. An empty password keeps the prompt path. A non-empty password on a non-`olderFormat` image goes to a new helper, `passwordFits`. Both paths set the same refused flag, so the message and `fail()` stay shared. The helper reads the header through `client_.header`. If the header cannot be read, it returns true and leaves the insert to report the unreadable file, so the user does not get a misleading password error. If the header's password field is empty, the image has no password and anything is accepted. Otherwise the typed password is reduced the same way the header stores it, using the shared digest helper, and the two must match. If that reduction fails, the result counts as a mismatch. Older-format images stay unchecked in both paths, as they are now.

The test fake also needs work. `FakeClient::header` currently fills only the container mark, so it has to store a password per image path and write it into the header field in the stored form. The test should cover three cases. A wrong password shows the error box and makes no client calls. The right password inserts with that password passed through. An image with no password accepts an arbitrary one.